Alphanumeric CNPJs (letters mixed with digits) are coming into use, and the archive path builder mishandles them. When files are organised by CNPJ, the folder name keeps only the digits of the CNPJ. That corrupts or collapses the folder for an alphanumeric issuer. The CNPJ level of the path should keep the letters as well as the digits, both from the given CNPJ and from the certificate's CNPJ. Blanks and separators should still be stripped.

Today `GetPath`, on the `opCNPJ` step of `FOrdenacaoPath`, calls `DigitosCNPJ`. That function filters the given CNPJ with `SomenteDigitos` and falls back to `SomenteDigitos(FSSL.CertCNPJ())`. The fallback is only asked when a certificate is configured: a serial number, a PFX file or PFX data. For an alphanumeric CNPJ the letters are silently dropped. The folder then gets a shorter, wrong name, which could match another issuer's folder. The fix is to filter with `SomenteLetrasEDigitos` in both places. Punctuation such as dots, slashes and dashes still goes away, and letters stay. I'll rename the helper to `CaracteresCNPJ`, since "digits" would now be misleading, and update its declaration and comment in the header.

This isn't a local fix. The same digits-only filtering sits in the event and inutilização request builders, `ValidarCNPJCertificado`, `wCampoCNPJCPF` and the `FCNPJ` passed to `GetPathEvento`. All of them have to switch together, or the path computed for a saved event would disagree with the document itself. The empty-result case keeps its meaning: an empty CNPJ and no configured certificate still add no CNPJ level. A test should pin three cases. An alphanumeric CNPJ written with separators should yield a folder of exactly its letters and digits. An all-numeric CNPJ should produce the same folder as before. And with no CNPJ given, the certificate's CNPJ should supply the level only when a certificate is configured.